The virtual-cart program sets up and tears down its cart by hand in its own main. It opens the cart in the working directory, reports a failure to open it, runs the window on a wall-clock port, and then saves the cart and reports a failed save. Any other front end that runs on the virtual cart has to repeat this sequence and keep it in step. The program's title is also written out separately in several front ends. I want that sequence written once and shared, and the title to come from a single place, with no change to what users see.

Today main builds the application, calls VirtualCart::OpenInWorkingDirectory, and on failure prints "brevomat-virtual: …" to stderr, shows a critical QMessageBox titled with gui's kApplicationTitle, and returns 1. If the cart opens, it wraps cart->Adapter() in a WallClockPort using cart->Config().pace and installs CartClockKeeper as an application event filter around RunMainWindow. It then removes the filter and calls cart->Close. A failed close prints "the virtual cart was not saved" and returns 1; otherwise the window's status is returned. None of this depends on Qt except the keeper, the window and the dialog, so other front ends probably repeat it.

I'll move the open, port and close sequence into the sim layer as one helper that takes two callbacks. One runs the program on the port and cart and returns its status. The other reports a failure, with a flag that says whether it happened while saving. The flag is there because the two failures are reported differently. An open failure gets both the stderr line and the dialog. A save failure comes after the window is gone, so it gets stderr only. I keep that split in the front end rather than in the helper, because the helper must not know about Qt. The keeper and its install and remove calls stay inside the run callback. That way the filter's lifetime stays within the port's lifetime, and the filter is removed before the cart is closed.

For the title, I'll use kProgramTitle from commands/Captions.h. The Qt application name, the Windows ShowError and ShowException, and the CLI trace header now all read it, where before they used kApplicationTitle or the literal "Tarvex Brevomat 1.2nt". The title text itself should not change. The CLI's BREVOMAT_VERSION fallback blocks probably move into that header too, and I still need to check that every user of the version still compiles.

Tests should fix the helper's contract. When the cart does not open, the run callback is never called, the report gets saving=false with the error text, and the result is 1. When saving fails, the report gets saving=true and the result is non-zero. On success, the run callback's status is passed through unchanged, and the port is paced by the cart's configuration. A check that the trace header still starts with the same program title would catch a drift in the shared caption.